The test that checks suspension waits for a busy worker is timing-dependent. It opens the reader's gate from a helper thread after a short sleep. If the main thread is delayed past that sleep, the worker can pass the gate and report progress before suspension is requested. The "no progress while suspended" check then fails for no real reason. I want the test to be deterministic: the worker should advance only once suspension has been requested. The test should still prove that SuspendThreads waits for the worker and that the suspended worker makes no progress.

Right now FakeRead spins until the global gateOpen becomes true. The test closes the gate, starts a load, and launches an opener thread that sleeps 10 ms and then opens the gate. It then calls SuspendThreads, which returns once the worker stands at a progress point. The suspension request and the gate opening are ordered only by that sleep. Under load the opener can win, and the worker may then emit progress callbacks before it sees the request. That would make progressSeen non-zero and the test flaky. The opener also adds a join and a thread whose only job is timing.

I'd rather have the gate react to the event the test cares about. The fake reader can ask TOVIOThread::Current() for the worker it runs on, and treat the gate as open when gateOpen is set or that worker has a pending suspension request. This needs a read-only SuspendRequested() accessor on TOVIOThread next to RequestSuspend(), which I'm adding. The worker is then guaranteed to see the request before it leaves the gate, so it stops at its next progress point without emitting anything. I need to confirm that Current() returns nullptr off worker threads, since synchronous reads in other tests go through FakeRead. With the null check, those reads keep waiting on gateOpen alone.

The test drops the opener and sets gateOpen to true just before ResumeThreads, so the worker is not stopped at the gate again after resuming. It still has to pin down the same things. While suspended, ThreadsCount is 1 and progressSeen is 0. After resume and WaitThreads, exactly 201 progress callbacks have arrived, no threads remain, and Aborting() is false.